Reading a large registry file is far too slow. A file with many values under one key, or with many thousands of keys, takes minutes to load, because each value and each key header is matched against everything read before it. Loading should take time in proportion to the file's length. Nothing else should change: key paths and value names still match without regard to case, keep the spelling first written, and stay in file order. A key still counts as existing when only keys below it are written out.

Today every lookup in the hive is a linear scan. FindKey normalises the path and walks keys_, comparing each path with vb::EqualsIgnoringCase. HasKey walks every key, checking whether the wanted path is a case-blind prefix that ends at a backslash or at the end of the path. CreateKey calls FindKey before appending. Set calls FindKey and then walks the key's entries looking for the name. Parse calls CreateKey and then FindKey for each key header, and for each value it calls Set with current->path, so it looks up the key it already holds.

That makes reading quadratic in both directions. With many values in one key, each new value scans every entry before it. With many keys, each header scans every key before it, twice. The per-value Set also repeats the key search, so a file with many keys and values pays for both.

I plan to index. The hive gets a map from the folded, normalised path to the key's position in keys_. I store a position, not a pointer, because keys_ is a vector and push_back can move the keys. Each Key gets a map from folded name to the entry's position in entries. For HasKey I keep a set of folded paths that contains every key's path and every path above it, so a check is a single lookup. The other option is to look up the prefix in the key map, but that misses parents that were never written as keys. The vector stays the source of order, and the maps only speed up the search, so Serialize and first-written spelling do not change. Parse then sets values through a new static SetIn that takes the Key directly. It no longer goes through Set with a path, and the public Set becomes FindKey plus SetIn. In Parse I keep calling FindKey after CreateKey and add a note on why. The earlier pointer may have been moved by the push_back.

Case folding needs care. I fold with std::tolower on unsigned char, byte by byte. The old code used vb::EqualsIgnoringCase, so I need to check that it folds the same way. If it does more than ASCII, the maps would treat some names as different that used to match. I also need to confirm that <cctype> is included. When filling the known paths, I insert the whole folded path and then each prefix that ends before a backslash, walking upward with rfind. I stop at the first prefix that is already present, because its ancestors must be present too. NormaliseKeyPath removes separators at both ends and folds doubled ones, so no prefix is empty. The root path "" skips the loop, and HasKey already treats an empty path as true.

The header needs <unordered_map> and <unordered_set>, the new members, the entryByName field on Key, and the SetIn declaration. The class comment should state the linear-time promise. Keys are now built with three initializers. The indexes are only correct if nothing else changes keys_ or entries. I still need to look for any other code that erases, reorders or copies them piecewise. Copying the whole hive is fine, because positions copy along with the vectors.

The test should build a large text: a hundred thousand values under one key and twenty thousand keys, each written only as a Sub child with one value. It should check that parsing reports no problems and that a value is found with different case in both the path and the name. It should also check that HasKey is true for a parent that appears only as part of a child path, that the last child's value is found, and that a key past the range returns nullptr. If lookups went back to scanning, the size alone would make the test run badly slow.